A project cannot hold articles of the older article model yet. There is nowhere to keep the placed articles and their numbering, the article placed last, the screw-hole count of the older tracks, or the door, frame and light settings that older project files carry. So the older placement, lookup, delete and snap behaviour cannot run against an open project. Each open project should keep this state itself and behave as before. Duplicate numbers should raise error 457. A failed lookup should warn and set HangError. Deleting an article should also remove its sub-articles and their screws.

Right now the project class holds the current view, the selected items and the bill-of-materials operations. Nothing in it belongs to the older article model. The code that places, finds and removes older articles needs somewhere to keep its state, and that state has to belong to one open project. It includes a collection keyed by IndexNo, the last IndexNo handed out, the last placed top-level article, the screw-hole count, HangError, the door and frame colours for closed and open, the combination variant and the light settings. I put these on the project next to the view they belong to, and I put the operations there too. They go in their own source file, SornProjectObjects.cpp, so the older model's code stays together.

The packed-hole counters for articles 470696 (10 holes) and 471596 (4 holes) become process-wide accessors, because the hang-standard code reads them from outside the project. Each new project must start them at 0. A member of the project, packedHolesReset_, probably does that reset when the project is constructed, so no caller can forget it. The door kind that the new-project wizard chose gets its own accessor in the same way. The garment colours move into the ClothesFigure header, so that any other clothes-rail drawing uses the same three colours. That header now needs DrawSurface.h for rgbColor, and cstdint.

I need to pin down several edge cases. If AddObject meets a key that is already present, it raises error 457 and adds nothing. AddSubObject must leave LastPlaced alone. AddTemplated makes its article LastPlaced, and AddTemplatedChildren makes the last one LastPlaced. LastWithID looks only at top-level articles, and only at the current view when restrictToView is set. When it finds nothing, it shows a warning, sets HangError to 1 and returns none. DeleteID removes the sub-articles as well and takes their screws off intHoleCount. When the deleted article was LastPlaced, the top-level article before it becomes LastPlaced. SnapNear first sets its outputs to the input point, then uses the first top-level article with a snap point within the threshold.

Tests should cover each of these. IndexNo numbering should increase, and a duplicate key should leave the collection unchanged. LastPlaced should follow each kind of add and each delete. The hole count should drop by the screws of the whole deleted subtree. A miss in LastWithID should set HangError. SnapNear should return the input point when nothing is near and the first match when something is.